The engine's tests reach straight into its internal member fields: the output library, the options, the current state and the show list. That ties every test to how the engine happens to store its data, so the engine cannot tidy up its internals or keep its own invariants without breaking a pile of tests. I want the engine's state to be read and adjusted only through its proper interface, with the tests for episode trimming, episode deletion and the trim preview updated to match. Everything they check must still behave exactly as it does today.

Today these tests treat TEngine as a plain struct. They build paths from FOutputLibrary->Path, count and fetch videos through FOutputLibrary, switch ManageEpisodes and AddToMediaLibrary by writing into FOptions, check FState after a trim, and push a TShowSettings straight into FShows. In the other engine test files the same habit reaches further, to FQueue, FJobs, FCurrentSource, FRecentActivity, FMediaLibraryCreator and FDataFolder. Each of these reads or writes depends on the field being public and on its exact type.

The need is to make those members private, so that the engine owns its state and tests talk to it the way any other caller would. Once the fields are hidden, every direct access here stops compiling. This file therefore has to move to accessors at the same time as the engine header, and so do the sibling test files: the media-library tests, the engine-cycle tests and the integration test that swaps in a real media library creator.

One shortcut would be to make the test fixtures friends of TEngine and leave the access as it is. I don't want that, because it keeps the tests glued to the storage layout, which is exactly what I'm trying to break. Instead I use small, honest accessors. OutputLibrary() returns the library pointer, so ->Path, ->Count() and ->GetVideo(0) read the same as before. State() is read-only; tests that must change the state, such as the ReAddToMediaLibrary test, call SetState() instead. EditOptions() hands back a mutable reference, because tests genuinely need to flip individual options, and a separate setter per option would bloat the interface for no gain. AddShow() takes the unique_ptr, so ownership still transfers the same way as the old push_back.

The AddShow case needs a little care. DeleteOldestEpisode's test keeps a raw pointer, record, taken from show.get() before the move. Moving a unique_ptr doesn't relocate the object it points to, so record stays valid after AddShow, just as it did after push_back. I also want the expectations to stay literally unchanged. After TrimToQuotas the state is still esManagingVideos ("the end of the job resets it"), InLibrary is still 1 after the closing refresh, the "Unable to delete" log line still carries the output library path, and the DeleteVideo cases still check that the library list was rescanned in every case. The lambdas in the case tables that switch AddToMediaLibrary off now go through EditOptions() as well, since they receive the rig and mutate it in the same way.

Beyond this file, the engine header needs the accessors and the fields moved to private. The sibling tests also call things like SetState, Jobs().Add, SetTranscodingEnabled, SetMediaLibraryCreator, DataFolder() and OpenMediaLibrary(), and TEngine becomes default-constructible there, so those presumably arrive in the same pass. I should check whether TEngineRig itself, for example AddLibraryVideo or Publish, touches any of the fields directly, because it will need the same treatment. ReAddToMediaLibrary probably changes shape too, since a sibling test now passes it the videos explicitly. That belongs to its own tests, though, not this file.

What the tests should pin down is that nothing observable moved. Trimming still deletes the oldest episodes above the quota from both disk and the library, and a file that cannot be deleted still keeps its track and leaves the list. Deletion still asks first and removes the track only along with its file, and the trim preview still lists oldest first and agrees with what TrimToQuotas then removes. If every existing assertion holds with only the access path changed, the encapsulation is behaviour-neutral, which is the whole point.